Play-entry dialogs have their own dialog-runner hook, separate from the one the other dialogs use. A test or harness that stubs dialogs program-wide still gets real modal play dialogs unless it also sets the worker's runner. All dialogs should go through one program-wide runner.

Today QtPlayEntryWorker keeps its own std::function m_runner, set through setDialogRunner. Its show template builds the Dialog and calls the runner if one is set, and otherwise calls exec(). Other parts of the program are moving to a shared AppContext that holds the printer and a dialog runner. The stats dialog now holds a const AppContext reference, and the driver sets main.context().setDialogRunner. The play worker is the remaining holdout. A harness that swaps the context's runner would still get blocking exec() calls from play dialogs.

I'll pass a const AppContext& into the constructor, keep it as a reference member, and have show call m_context.runDialog(dialog). I'll drop setDialogRunner and m_runner rather than keep both, because two hooks invite drift. The reference means the context must outlive the worker, which it probably does, since it belongs to the main window. Every place that constructs a QtPlayEntryWorker and every test that calls setDialogRunner on it needs a look. A test should check that replacing the context's runner intercepts each play dialog kind, including PenaltyDialog, with no exec() happening.